The untrusted-XML parser needs to reject text that ends in the middle of a numeric character reference, such as a document ending in "&#x". Malformed input from outside must fail cleanly instead of reading past the end or being accepted. The parser should report failure, and a test should pin this down.

The table-driven test in UntrustedXml feeds inputs to the parser and checks whether each is accepted. It already covers valid named and numeric references, an unknown reference, and a reference cut short by a control character. It has no case where the input runs out right after "&#x", before any digit or terminating semicolon. That edge is where a reference decoder could read past the end of the buffer, or treat an empty hex number as valid. I can't yet say whether the current reference handling copes with it, so it still needs a look, and I'll fix whatever the new case exposes.

Rather than writing a separate test, I'll add one row to the existing table: "<P>&#x" with the expectation false. This keeps it next to the other reference cases and reuses the same harness. The input has no closing tag either, but the truncated reference is the last thing in the text. The row should pin down that parsing fails and returns cleanly, with no hang and no out-of-range read.